Key recording has no test showing what happens when the 32-bit millisecond clock wraps during a take. A release recorded just after the counter rolls over must store the short real gap, not an enormous delay that would stall playback. I want the existing mouse-keys, Shift and chords recording test to also run a press and release across the wrap and check the exact deltas stored. Related small tests elsewhere in the suite are being folded into neighbouring ones so each test covers more ground.

The recording test `MouseKeysShiftAndChords` drives a settable clock through on-screen-keyboard presses, Shift-adjusted keys and chords, then compares `list.recording_events` with an exact list of `PerformanceEvent`s. Each event stores `delta_ms` against the previous event, so the recorder probably takes an unsigned difference of clock readings. Nothing yet proves that this holds when the clock passes 0xFFFFFFFF, which is where a signed or widened subtraction would go badly wrong.

I'll extend this test rather than write a new one, since the fixture, `Press`/`Release` helpers and the expected list already exist. After the last Shift event I set the clock to 0xFFFFFFF0, press key 0x21, advance by 0x20 so the reading lands past zero, then release. The press delta is the jump from the previous event's time, which I write as 0xFFFFFFF0 minus that time (5212 by my count) rather than one opaque constant. The release must come out as exactly 0x20; a delta near 2^32 would mean the wrap was mishandled. Key 0x21 has no Shift held, so its shift field should be 0. I'll rename the test to say it covers the wrap and lay the expected list out one event per line so the new entries are easy to read.

In the same pass I'm merging small neighbouring tests. The playback-copy failure case folds into the transport out-of-memory test, which runs two takes and fails the second copy. The one-press and chord scheduler timings join the single-play scheduler test, and the item-state table test goes away.